When something throws inside an F-key action or a scheduled start/stop check, the exception escapes into Qt's event loop. The failure is not reported, and the program may even be terminated. This can happen while no one is watching, for example during a timed recording. The app event filter should report such failures the same way as the rest of the application. It should not let them unwind through Qt, and a failed hotkey action must not leave the filter thinking an action is still running.

Today the heartbeat timer connects straight to CheckSchedule. The queued lambda that eventFilter posts also calls CheckSchedule bare. The hotkey path brackets HotKeyPress with a plain increment and decrement of acting_. So any exception from an action or from the schedule check runs up through a Qt slot or event filter. Qt does not support that. In the hotkey case it also skips the decrement, so acting_ stays raised and later presses are remembered wrongly. The other event-loop entry points (recording control's disk timer, the list's double-click, the audio player and recorder polls) are getting the same treatment. They take a failure handler and run their work through HandleFailures. I follow that pattern here rather than putting try/catch in each slot, so that every component reports through one injected handler.

I add a setter that stores the handler. I wrap the heartbeat callback and the queued check in HandleFailures. For the hotkey I use a small scoped guard that increments acting_ on entry and decrements it on destruction, with HandleFailures inside the guard's scope. QueueForget stays after the scope. Whoever builds the filter still has to call the setter. Tests should check three things. A throwing CheckSchedule from the heartbeat or the queued check reaches the handler. A throwing HotKeyPress reaches the handler. After that failure, acting_ is back to its old value and the press is still forgotten afterwards.